The main PIC command codes and the 0xAA acknowledge byte are defined separately in several places: the query code, the command-exchange code, the simulator and the sub-PIC protocol tables. Some of those use bare hex literals. A change in one place can silently disagree with the others. Each code and the ack byte should have one authoritative definition that every user shares.

This file keeps its own anonymous-namespace enum of main PIC codes: CmdSignOn 0x00, CmdPcbId 0x02, CmdPing 0x0B, CmdProgramState 0x14, CmdPCMasterMode 0x15, CmdTopLevelVersion 0x16, CmdGsn 0x19 and CmdAllVersions 0x1E. It also has a local AckByte of 0xAA. The simulator repeats that enum and adds the dose and keypad codes. The command-exchange file repeats the ack byte. The sub-PIC protocol tables pass raw 0x28–0x2D and 0x6E–0x73. I'm putting the codes and the ack byte in one shared header. Each user includes it and drops its copy, except the simulator class, which keeps its own AckByte of 0xAA. I keep the local AckByte name here as an alias so the code that uses it stays as it is.

The values must not shift. A test should pin each named code and the ack byte to its current value. The simulator's class-level AckByte probably still needs a check that it equals the shared constant, ideally a static_assert. The header should keep the enumerators unscoped and typed as uint8_t, so existing uses compile unchanged.